A data file can be made from a CSV file, but it cannot be turned back into one. Users want a "Save as CSV..." entry on the data slot menu. The CSV reader also copies bytes as they are. A CSV saved as UTF-8 therefore ends up with wrong accented letters, euro signs and curly quotes in the data file, and nobody is told. I want UTF-8 text, with or without its byte-order mark, to arrive in the data file's Western European code page. Text that is not UTF-8 should still be read byte for byte. Any text read this way should survive being saved back to CSV.

The test support header holds only a hand-made data file, BlankDataFile, and Put for patching bytes into it. Each parser test writes its own CSV text and its own expected records. That works while there is one direction. The new data-file-to-CSV conversion needs a round-trip test: convert a CSV text, write the data file back as CSV, convert that again, and compare the data files byte for byte. That test must run over exactly the texts the parser is known to read correctly. If a case exists only inside a parser test, the round trip never covers it.

So I want one shared table in the header. Each entry has a short description for failure messages, the CSV text, and the records the parser should make of it. The parser tests check the records. The round-trip test walks the same list. A case added later gets both checks for free. I am adding a Records alias, a vector of vectors of QByteArray, so both kinds of test can spell the expectation the same way. Whether the header already pulls in std::vector still needs a look.

The cases have to cover what the writer back to CSV could get wrong:
- Quoting: a comma inside quotes, doubled quotes, a field of two marks alone, fields made only of marks, and marks inside an unquoted field.
- Line breaks inside quotes, both CR LF and a bare LF.
- A blank line, which must come back as an empty record, and a last line without an ending.
- An unclosed quote, which is kept literally.
- Ten values, of which only eight are kept, including a dropped ninth column that holds a quoted line break, so the next record still starts at "next".
- Leading blanks and a tab kept after a blank record, since the parser treats lengths differently there.

For the encoding work, the expected records are written in the code page, not UTF-8. With the mark, é becomes \xE9 and the euro sign \x80. Without the mark, curly quotes become \x93 and \x94, and Ÿ becomes \x9F. A text that is not valid UTF-8 keeps its bytes as they are, which is why I note that 0x80 to 0x9F are code page characters there.

The tests should pin down the exact records for each case. The round trip should give an identical data file, with no prompt shown along the way. The refusals for characters outside the code page, a false UTF-8 mark and an empty file stay in their own test, because those texts make no data file at all.